Today the rehearsal seal only drops CAP_SYS_RAWIO from the bounding set and sets no_new_privs. Beyond that the program keeps its inherited descriptors and other capabilities, and it may make any system call outside the judged few. For example, it could signal or trace its supervisor, or set up io_uring. The program should run with descriptors 0-2 only and no capability at all. It should be limited to the system calls ciflash itself makes, and any other call should be refused with a message naming the call and its arguments.

Right now seal_program drops CAP_SYS_RAWIO from the bounding set and clears ambient. It then sets no_new_privs and installs a filter that traces only the judged calls and calls of another ABI. Everything else passes. That is a deny-list, and it misses ptrace, kill and tgkill aimed at the supervisor, prctl that stacks seccomp, creat, mknod, modify_ldt and io_uring_setup. I am turning the filter into an allow-list of ciflash's calls. An unlisted call traces with SECCOMP_RET_DATA equal to a new SEAL_UNLISTED value, and judged calls keep 0. This lets on_judged_call tell the two apart before judged_call runs. A new seal_unlisted_call formats the refusal from arch, nr and args. Trying to enumerate more forbidden calls would never end, so I am not taking that route. The seal must also close descriptors above 2. Every capability set gets emptied: bounding only when CAP_SETPCAP allows, then inheritable, permitted and effective.

Other places need to change too. The supervisor's own trace and report files must be close-on-exec. The supervisor sets itself dumpable across the fork so the child can be traced, then non-dumpable before the program starts. Tests should pin down the Cap lines, the open descriptors and NoNewPrivs from "status", which raises SIGWINCH first. They should also pin down a refusal for each unlisted call, including int 0x80, with its arguments shown.